Start-up is slower than it needs to be. All six side windows (About, Email us, Documentation, Settings, Picture and the game window) are built before the main window appears, yet the first screen shows none of them. They take about a sixth of start-up. Each side window should be built only the first time something needs it. Menus, demos, games and tests should keep working exactly as they do now.

Right now the Application constructor builds the windows eagerly. It creates about_, then emailUs_ (which needs *about_), then documentation_, settings_, picture_, and game_ (which takes *home_). It then passes all six to TForm_Home::setSideWindows. The menu handlers reach them through the stored sideWindows_ struct. Other code finds them by object name with findChild(..., Qt::FindDirectChildrenOnly) on the main window. That covers ProgrammingGames::startProblem, VersionAndPrinting::sideWindow, ShellDemonstrations' picture operation and several tests. Once creation is lazy, those findChild calls would return null for any window not yet made.

I'll keep ownership in Application, so the unique_ptr members and their reverse-order teardown stay as they are. TForm_Home gets a maker callback from Application. A single sideWindow(name) lookup first checks for an existing direct child and otherwise calls the maker. That lookup goes on the Host interface, so every caller uses it instead of findChild.

In the maker, "Form3" must make "Form2" first, because TForm3 is given *about_. An unknown name returns nullptr, and the ShellDemonstrations caller already checks for that. sideWindows() builds any that are still missing.

The start-up test should pin down three things. No top-level widget carries those names before the first lookup. The lookup returns a hidden window with the right objectName. A second lookup returns the same pointer. Test fixtures that find controls by name need to fall back to sideWindow.